Parsing the command line currently needs the toolkit. Errors are reported only after it has connected to a desktop, file names that are not valid UTF-8 lose their bytes, and the toolkit still sees the file name. The whole line should be decided first, toolkit options should pass through intact, and names should arrive byte for byte.

Today main parses the line twice. The first pass answers only --help. Then the toolkit application is built from argv up to "--" and takes out its own options. After that, the rest is parsed again through QCommandLineParser, which converts every argument to a QString and back to UTF-8. That round trip probably mangles names that are not UTF-8. A usage error surfaces only after the toolkit has started and connected to a desktop. The file name before "--" is also exposed to the toolkit.

I want ParseCommandLine to do without Qt and to decide everything up front. I'll add toolkitArguments to TCommandLine: the toolkit's recognised options with their values, in order. main then builds a fresh argv from the program name plus these arguments only. This is simpler than still letting the toolkit strip argv and re-parsing what remains. It needs a table of the toolkit's options: which ones take the next argument, which take only "-name=value", and which are flags, accepted with one dash or two. The header comment changes to say the arguments are raw file-system bytes.

Tests should pin down the following:
- non-UTF-8 bytes survive;
- "-" alone is a name;
- "--help=yes" still counts as help;
- a toolkit value that looks like "--help" stays a value;
- "-platform" without a value is an error;
- "-platform=xcb" is an error;
- "-platform" after "--" is a file name.